When a table holds more records than its header counts, two message boxes always blame another program for leaving the file open. That is wrong when our own program was stopped while it was saving, for example by a forced end or a power cut during its last session in the data folder. In that case the user is told something false about what happened. Both boxes should name the real cause. If the last session in the folder never ended, they should say the program itself stopped before counting the records. Otherwise they should keep blaming another program.

Today both countFindingMessage and leftOpenIndexMessage hard-code one explanation for records lying past the header's count: "otro programa lo dejó abierto sin cerrarlo". That sentence sits inside the same literal as the count placeholder and the text that follows. The %1 is filled with the difference between wholeRecords and headerCount. So I can't change the cause without splitting those literals. I'll end the first literal at the colon, apply .arg there, append the cause, and continue with ". Se han leído todos…" in countFindingMessage and ". Su fichero de índices" in leftOpenIndexMessage. The rest of each message, including the Reindexar advice, stays as it is.

The cause depends on something only the start-up knows: whether it found the mark of an earlier session in this data folder whose process no longer runs. I don't want to thread a flag through every caller of these message functions. So I'll keep a process-wide bool behind a function-local static in an anonymous namespace, with setLastSessionUnfinished and lastSessionUnfinished declared in the header. The start-up sets it once. A small helper, pastTheCountCause, picks between the new sentence, "Kestrova se detuvo la última vez mientras los guardaba, antes de contarlos en ella", and the old one. Sharing the helper keeps the two boxes worded the same. The header comments on both boxes need to mention the new possibility too.

Edge cases: the flag defaults to false, so any path that never sets it keeps the current wording. The flag covers the whole session, not each table. A table that another program really left open while our own last session was also unfinished will get our wording. That is a judgement call I accept, because telling the two apart per file isn't possible from the count alone. The finding with one record short and the other count branches keep their wording; only the past-the-count cause changes. The start-up side, which reads session markers and decides the flag, probably belongs in another file and still needs a look to confirm it calls the setter before any table opens.

A test should build a CountFinding with wholeRecords above headerCount and check both messages with the flag off and on. It should confirm the right cause appears, that the number is still filled in correctly after the split, and that the surrounding sentences are unchanged.